The receive path's display side only counts the blocks it is given. No level meter, no spectrum and no waterfall are produced, so an operator has nothing to tune by and no sign of overload from the sound card. The display should show the input level on a 0 to 20 meter and flag saturation. It should update the waterfall at a sensible rate for each capture rate, map the averaged spectrum onto the waterfall columns and colour them, in grey or in colour. It should also draw a frequency scale that fits the capture rate.

Right now `Display` is a stub. `initDisplay()` zeroes a counter, and `updateDisplay` ignores the I and Q spans and increments `blocks_`. Its only output is `blocksShown()`. Nothing computes a level, a spectrum or a colour. The header comment still claims the spectrum, waterfall and meter are drawn from these blocks, but nothing does that drawing.

I will make `Display` own the real work and keep drawing out of it. A small abstract `WaterfallCanvas` takes the work that needs a window. `reset` takes a size and the scale ticks and whitens the area. `addRow` scrolls down by one row and paints the new top row. This way the logic can be tested without a GUI and a test can record the rows. The other route would be to pull settings and a drawing surface out of globals inside `updateDisplay`. Instead I pass what it needs explicitly on each call: the capture rate `fee`, `fes`, the input gain, the spectrum AGC flag, the grey flag and an optional canvas. The canvas may be null, so headless runs still compute levels and rows.

I am splitting the work into pieces that can be called separately and pinned down one at a time. `measureLevel` removes the input gain when the spectrum AGC is on, because the samples then carry that gain and the meter should show the card's own level. It skips that step when the gain is zero. It keeps a 22-entry history of RMS values and turns their average into a percent of 23170, capped at 100. The meter position is (percent + 2) / 5, rounded, which gives 0 to 20, and saturation is percent ≥ 70. `divideDisplayRate` displays every block when Fee equals Fes. Otherwise it displays one block in two up to 48000 and one in Fee / 24000 above that. `mapSpectrum` maps the averaged spectrum onto the 780 columns and leaves column 0 untouched. `rowColours` scales a row to fill 3000 when the AGC is on, with the gain capped at ×100. `waterfallColour` uses fixed thresholds at 70, 450, 2500 and 3000 and clamps the grey level at 255. `displayHalfSpan` and `scaleTicks` have special cases for 44100, 11025 and 12000. They label ticks in whole kHz at 44100 and above and to one decimal place below.

There are edge cases to keep in mind. The ticks' label offsets differ for the first tick, the last tick and the negative ticks, so the scale's ends need a check. An input gain of zero must not divide. Colour values above 3000 have to clamp rather than wrap. The level history starts at zero, so the meter ramps up over its first 22 blocks. The transform is unusable until `initTransform` runs, which is why I expose `transformReady()`.

Callers need updating. `initDisplay` now takes `fee` and a canvas, `updateDisplay` takes the extra arguments and returns whether it made a row, and `blocksShown` gives way to `blocksSeen` and `rowsShown`. Call sites and any existing tests that use the old names probably need rewriting, and I still need to check them. The header now depends on the FFT header for `IntegerFft` and `SpectrumAverager`.

Tests should pin down several things. The `displayHalfSpan` values at each rate. The tick count, tick positions, hz values and labels at 44100, 11025, 12000 and one other rate. Colours at each threshold boundary, and grey at the clamp. The meter percent, position and saturation for a known amplitude, with the AGC both on and off. The divider pattern for Fee = Fes, for 48000, and for a higher rate. Lastly, a fake canvas should receive one `reset` from `initDisplay` and one `addRow` for each displayed block.